Solar terms from 2030 to 2099 are stored only as 00:00 of their day. Anything that measures time to a term, such as the BaZi luck-start offset, comes out wrong by up to nearly a day in those years. The terms there should be kept to the second, as they already are for 2000..2029.

ComputeTerm already solves each term to a fraction of a day in Beijing time. It then stores the result three ways: rounded to the minute before 2000, to the second for 2000..2029, and floored to 00:00 of the day from 2030. The floor throws away the hour and minute. 立春 2040, which falls at 13:39, becomes 2040-02-04 00:00. A birth on 2040-01-29 then gets a luck offset of 720 days when it should be about 788. I could widen the seconds span to some later year, but the same solver runs for every year, so no cutoff has a reason. The simplest fix is two cases: minutes before 2000, seconds from 2000 on. The generated header comment has to say so too.

Tests need updating. The ones pinning 2040 立春 to 51170.0 and to midnight go. The new test should check that 2040 立春 falls inside the 13:39 minute. It should also check the 2030..2099 samples against an independent ephemeris within a small tolerance. Every year from 2000 should keep seconds. The BaZi luck-start cases should be recomputed at 13:39, 00:00 and 13:40.